The show command owns the rules for presenting a result file: which column rows are ranked by, how a cell's text is read as a number, how rows are ordered, and how a value is cleaned and cut before it goes into a table. These rules are private to the show code, so any other part of the CLI that presents or ranks the same files would have to copy them and could drift. The rules should be usable elsewhere in the CLI, while `show` keeps its present output, ranking, and threshold behaviour exactly as it is.

Today the show code keeps three helpers in its own file. `NumberOf` parses a cell with `std::from_chars` and returns negative infinity unless the whole text is a number. `RankColumn` returns the index of the first header named "词频" or "共现频率", or -1 if neither is present. `Cell` turns line breaks and tabs into spaces, escapes the other control characters, and truncates the result to `kMaxCellWidth`, which is 40. `ShowFile` wraps `NumberOf` in a lambda that also returns negative infinity when a row is too short to reach the rank column. It uses that lambda both for the `min_count` filter and for a descending `std::stable_sort`, and the sort runs only when a rank column exists.

Nothing here is broken. The trouble is that the rules are tied to this one file. I want other CLI code to read and rank result files the same way `show` does, so the rules need to live in a module of their own. Copying them would let the headers, the non-numeric handling, or the width limit drift apart without anyone noticing. I will move them into a `cli/result_file.h` module, include it here, and keep the show code as the first caller.

Moving them means giving them names that read well across the CLI. A bare `Cell` in a shared header says too little, so it becomes `ShownCell`, which says the value has been prepared for display. `RankColumn` can keep its name. The lambda becomes `RankValue(row, rank)`, which keeps the short-row rule and the negative-infinity fallback. The stable sort becomes `RankRows(rank, &rows)`. One option was to leave the sort inline and share only the parsing. But the ordering is exactly the part another caller is most likely to get subtly wrong: stable versus unstable, or ascending versus descending. It belongs with the rest. `RankRows` must do nothing when `rank` is negative, because `ShowFile` now calls it unconditionally, and rows without a frequency column must keep their file order.

The order of operations has to stay as it is. Each cell goes through `ShownCell` before `RankValue` reads it, so the threshold and the sort both see the cleaned, truncated text. A number longer than 40 columns would be cut and then parse differently. That is how the code behaves now, and this move should not change it. Non-numeric or missing values still map to negative infinity. They therefore fail any positive `min_count` and sink to the bottom, while ties keep their input order.

The other call sites, the header labels in `PrintRows`, the "by" column in `Print`, the term cells in `ShowPairs`, and the byte columns in `ShowTable`, just switch to `ShownCell` with no change in behaviour. After the move I need to check whether `<charconv>`, `<limits>` and `<algorithm>` are still needed in this file. `std::numeric_limits` and the from_chars call leave with the helpers, but something else here may still use them. The new source file probably also needs adding to the build.

Tests for the new module should pin down the following. Both header names are recognised, and an absent one gives -1. A row shorter than the rank column, and a non-numeric cell, both rank last. A partially numeric cell such as "12x" counts as non-numeric. The order is descending and stable on ties. With a negative rank the rows are left untouched. `ShownCell` replaces newline, carriage return and tab with spaces, escapes the other control characters, and truncates to 40 columns. The existing `show` tests should keep passing unchanged.